Files whose names are not valid UTF-8 can now be listed, but a run cannot start on them. Today such a row fails only for one reason, a missing working folder. It should land as a file with no pages and record the real reason, so the run's report can say why that file gave nothing.

The Lane struct tracks one row through the run. A row that cannot begin goes to the Failed state and lands as a file without pages. The comment on Failed names a single cause, no working folder, and nothing in the lane stores which cause applied. The listing side now keeps names that are not UTF-8 as lone low surrogates, and HoldsBytesNotUtf8 tells such a path apart. These paths must never be opened, because the nearest Unicode name would be another file. So the run will refuse them at the start, and that gives a second reason for Failed.

I am adding a failure string to Lane next to copy and clearing it in the reset with the other per-row text. I chose a string over an enum of causes so the reason can carry the shown name, probably built with ShownFileName. The code that starts a row and the code that lands a failed row still need a look, so that they set failure and report it. A test should run a row whose path holds a byte that is not UTF-8. It should check that the row fails without being opened and lands without pages with the stated reason, and that a reused lane starts with an empty failure.